Several test files each carry their own copy of the same chores: making a fresh temporary folder per test, cleaning it up afterwards, listing the names inside it sorted, and reading or writing a file byte for byte. The copies have drifted apart. Folder names are built from the pid in one place, the random seed in another, and mkdtemp in a third. Cleanup is sometimes skipped when an assertion fails early. The stream tests should rely on one shared set of test helpers, so every suite gets the same, dependable setup and teardown.

Today StreamTest builds its folder in SetUp from temp_directory_path, the literal "stream_test_", the pid and the current test's name. It removes anything left there and creates the folder. TearDown first gives the owner full permissions back, because ReadOnlyFolderIsAnErrorNotACrash strips write access, and then removes the whole tree. The file also has a local ReadAll that reads in binary mode so the "\r\n" endings survive. It has a Names() that walks the folder with directory_iterator and sorts the filenames. The save-folder fixture, the font tests, the program-folder helper and the app test each repeat some version of this. The app test even calls remove_all only after an ASSERT_EQ, so a failed start-up leaves its folder behind.

I want one owner for a temporary folder whose lifetime follows the object. It is created on construction and removed on destruction, and it is named from a prefix I pass in. That lets StreamTest drop SetUp and TearDown entirely and keep the folder as an initialized member. Stem still writes dir_ / name, so the folder object has to support / into a path. Anywhere a plain path is needed, as in fs::permissions for the read-only test, I go through its path() accessor. Names() and ReadAll become one-line calls into shared helpers, and that lets me drop dirent.h, fstream and sstream here. I prefer this to hoisting the existing SetUp and TearDown into a common base class. The program-folder helper and the free-standing app test both want a folder without inheriting a test fixture, and an RAII member also cleans up on early ASSERT exits.

The edge case that matters most is the read-only folder. The removed TearDown restored owner_all before removing the folder, and the old save-folder fixture did the same with errors ignored. The shared folder's destructor must do that too, or the read-only test will leak its folder or throw during teardown. I still need to check that the shared helper restores permissions and swallows errors. The shared ReadFile must open in binary mode, or the CrLf assertions break. The shared Names must return bare filenames sorted, because NeverReplacesAnExistingFile compares against an ordered vector. The prefix no longer includes the test's name, so per-test uniqueness has to come from the helper now.

The existing tests are the check. WritesLinesWithCrLfAndPublishesUnderTheName and NeverReplacesAnExistingFile pin down byte-exact reads and the sorted listing. UnclosedStreamLeavesNothingBehind pins down that the folder starts empty. ReadOnlyFolderIsAnErrorNotACrash pins down that teardown copes with a folder left without write permission.